Function names in the engine's helper surface are inconsistent. Effect helpers such as resetEffects, stepEffects and wireEffectCounters are lower camelCase. Evaluator and module helpers (engine hooks reset, seeded evaluator init, evaluator shutdown, tracer count, per-module shutdown) are capitalised. Callers have to remember which style each helper uses. The evaluator and module helpers should follow the lower camelCase style, so the fuzz harness, test fixtures and tools read uniformly and still build.

The fuzz entry point `engine` prepares a run by resetting hooks, forcing `FanOut::Direct` so a kept input replays identically, building Buffers, and seeding the evaluator from `ij % 31329` and `kl % 30082`. It then steps and checks after each step that the in-use tracer count lies within 0..`kTracerCount`. It tears down by shutting down the seven effect modules (DejaVu, Bursts, SmallBursts, Drops, Lightning, Superman, Crash), resetting effects and incoming text, and shutting down the evaluator. Those calls are the capitalised ones, sitting next to camelCase calls like `resetEffects` and `resetIncomingText`. I'm renaming the declarations: `initEvaluatorSeeded`, `shutdownEvaluator`, `resetEngineHooks`, `tracersInUse`, the `shutdown...Module` family, and along with them `seedRandom` and `textBatchThreshold`. Every call site then has to follow, and this harness is one of them.

This is purely a rename, so the order of calls, the seed arithmetic and the bounds check stay exactly as they are. I'm leaving `InitEvaluator`, `EvaluateStep` and `RandomUnit` untouched for now. The `EngineState` fields go the other way (`EngineClock`, `PatternMemory`), to match the names the evaluator's description uses, and I'll note that in the header comment. A test doesn't need new assertions. What matters is that the fuzz target, the EngineWorld and Effects fixtures, the Scene helper and the tracer and incoming-text tests all compile against the new names and pass unchanged. That proves no behaviour moved. I'll still grep for stragglers in tools that aren't built by default.